When a faulty stamping tool fills the TQL name, the project name or the data directory in the launcher's embedded info block right up to the last byte, no terminating zero is left. The launcher should still start cleanly. Each such value should be cut at the end of its own field and must never run into the next field or beyond. The engine must then receive sensible values: the name reduced to its file part, and the directory and project trimmed to their maximum length. Without this, a mis-stamped executable hands the engine garbage or fails.

The launcher reads its stamped values from the info block inside its own image. These are the TQL name in szNomTQL, the project name in szNomProjet, and the data directory at a separate file-path location. It then passes them to the engine through calls such as QS_DonneTQL, QS_DonneREP and QS_Run_Res. The reading probably treats each field as a C string and relies on a trailing zero. If a field is full to its last byte, that zero is missing and the read runs on into whatever follows. I still need to check each read path to be sure.

I want every field to be bounded by its own size and to keep one byte for the terminator. A full 261-byte name or path then yields at most 260 characters, and a full 281-byte project name yields 280. This is better than trusting the content or rejecting the executable: the launcher still runs, and the result is predictable. The name has an extra step. After truncation I still strip the directory part, so a long directory prefix followed by app.TQL plus one extra byte comes out as app.TQL. That byte falls in the reserved last position and is dropped. Every place that copies or measures these fields needs the same bound, including where the data directory is read.

The test builds the launcher and uses the ELF locator to find the info block and the file-path offset. It overwrites the three fields to their full width without terminators and rewrites the executable. It then checks three things: the script still exits with status 0, the record holds nine calls, and the engine gets "app.TQL" with index 0, a 260-character directory, and a 280-character project name.